The wizard test script can only name a scale's port and serial. It cannot make that scale misbehave or run its line at 19200 baud. Tests need to describe a faulty scale in the same words the virtual scale command's fault option now takes, so that scenarios with refused or late frames read plainly.

The script class parses comma-separated words. Today "COMn scale[=SERIAL]" sets up a scale on a port, but nothing lets a scenario attach a fault to it. The fault grammar now lives in virtual_scale::parseFault, which gives the command line and the tests one reading: "refuse C3 @0100 x3", "late B4 @9E00 10800 x1", and "after N" to let early frames through. I'll add a "fault WORDS" entry that hands the rest of the phrase to parseFault and adds the result to the last scale declared. I'll also add "paced" for that scale's line at 19200 baud. Both need the scale that was just created, so I'm keeping a virtual_scale::VirtualScale pointer member, null until a scale word appears. It is cleaner to reuse parseFault than to invent script-only fault keywords that would drift from the command's.

The edge cases are a fault or paced word before any scale has been declared, and malformed words. In both cases the script should fail with a message, parseFault's for malformed words, rather than silently ignore the word. The pointer probably must not outlive the scale it names, so where the scales are owned still needs a look. A test should check that a refused C3 block with a count makes the wizard retry exactly that many times. It should also check that "after N" lets the first N matching frames pass untouched.